When a GIF frame's size can't be known ahead of time (say, a comment block sits before its image), the frame maker treats it as if it could be the largest possible picture. This blocks the frames behind it, or gets such a frame refused for memory. Large frames like this should still decode in their own turn when the remaining budget allows.

Right now FrameMaker charges every claimed chunk with estimate(). When declaredCost cannot read a size from the descriptor, which happens when a comment comes ahead of the image, the charge is FrameCost(PictureLimits::kMaxPixels, 1, true). canClaim then compares m_aheadBytes plus that charge against kAheadBytes, and the outcome keeps the same estimate until take() subtracts it. So a frame with an unknown size holds the window as if it were the largest possible picture. I'll count what each outcome actually holds, which is the picture's memory or 0 when there is none. A chunk whose size is unknown may be claimed while m_aheadBytes < kAheadBytes, and its decode limit is set to the room the window has left. If that makes it fail with OutOfMemory, and its known pictureBytes fit within m_remaining, take() makes it again in its turn, the same way it already does for chunks that read too little.

The test puts two 16 MiB frames, 4096×4096, in one file, with the second behind a comment. While the first frame waits, the room left is too small for the second. The test expects two frames stored and checks that a pixel of the second frame reads colour 2, in both split directions.